The driver cannot read its settings from its ini file yet: the source file for configuration and trace logging is an empty placeholder. ReadParameters should fill the context's COM port and baud rate from the COMPORT and BAUDRATE sections. It should also take an optional DEVICE entry, a quoted path that may be longer than an ordinary line. A path that would have to be cut short must be refused, because a shortened path names a different device. Removing the DEVICE entry must bring back the COMPORT-based device. writeLog should trace to a file and/or the console, depending on build-time switches.

At the moment the file holds a single placeholder comment and no code. Whatever the header declares for reading parameters and logging has no definition. The driver has no way to pick up its port, speed or device from the ini file named by ctx.iniPath, and writeLog does nothing. I am writing all of it now.

The ini layout is a bracketed section line such as "[COMPORT]", with the value on the following line after the first double quote. I read with fgets into a fixed 100-byte buffer, so each read takes at most 99 characters. A longer line arrives in several pieces, and each piece looks like a line of its own. A section matches when the piece starts with '[', holds the key, and has ']' right after it. Once it matches, I read the next piece, which holds the value.

For COMPORT and BAUDRATE the value area is INI_VALUE_SIZE characters, filled with blanks first. I copy only as much as the line actually holds after the quote. I then convert at most those characters with strtol, through a copy one byte longer so the text is always terminated. comPort keeps only the low byte, while baudRate takes the full value. ReadParameters returns the result of the BAUDRATE read, and it also prints the first COMPORT character. If the file cannot be opened, it prints "ReadParameters - error" and returns -1.

DEVICE needs different handling, because a path can easily be longer than one 99-character piece. I do not want to enlarge the shared buffer for everything. Instead, I keep appending pieces to a string until a newline appears or kMaxTextLine is reached. Then I require both an opening and a closing quote. If the text between them, plus its terminator, does not fit in ctx.devicePath, I return -1 instead of truncating it. I zero the destination first and do not keep an earlier value. That way, deleting the entry clears the device and the COMPORT device takes over again. The numeric fields, by contrast, keep their previous values when their section is missing.

Tracing is chosen at compile time through TARQ_TRACE_FILE and TARQ_TRACE_CONSOLE, both defaulting to 0. With file tracing on, start-up rewrites the log file to a single blank. Each writeLog call then appends the text and the number, flushes, and closes the file, and it prints a message if opening or closing fails. I still need to check that the header declares these functions with matching signatures. I also need to confirm that the context provides iniPath, devicePath as a span-compatible array, comPort and baudRate with these types.

Tests should run against temporary ini files with the driver context reset, much like the protocol fixture does with resetDriverContext. They should check that COMPORT and BAUDRATE are parsed, including a negative or blank-padded number. A COMPORT value above 255 should be masked to one byte. A missing file should return -1. A DEVICE path longer than 99 characters should be read whole, and one too long for devicePath should be rejected and left empty. A DEVICE line without a closing quote should be rejected. Running ReadParameters a second time after the DEVICE entry is removed should leave devicePath empty. A section whose name only starts with the key, such as "[COMPORTX]", should not match.